The Qt window tests repeat the same chains of calls everywhere. Every test that needs the track view spells out window->mainWindow().trackView(). Every pixel comparison passes the window to a free grab helper, then hands a separate mismatch helper both that view's image and a separately computed list of control rectangles. This noise hides what each test is checking, and every caller must remember to exclude the scroll bar and buttons. The tests should reach the view and compare the shown client area against it in one short step each, with the same behaviour as today.

Today the shared test support declares three free functions in the qttest namespace. One is shownClient(ShellWindow&), which grabs the client area and converts it to RGB32. Another is mismatches(shown, image, skip), which counts differing pixels and returns -1 when the sizes disagree. The third is controlRects(ShellWindow&), which collects the scroll bar's geometry and the geometry of each transport button from BUTTON_ID_FIRST over BUTTON_COUNT. Every caller in the drawing and thread tests, and in the start, menu, mouse and scroll bar tests, passes *window and re-reads window->mainWindow().trackView() to get the image or geometry.paneA. The drawing file's AHeldViewMutex test even keeps a local TrackView& named view for this.

Two of the three helpers already take the fixture's window, and the third takes only what is read from it. The image compared is always the track view's image, and the skip list is always controlRects. The extra parameters add nothing. I will make them members of WindowTest. view() returns window->mainWindow().trackView(). grabClient() does the grab. mismatches(shown) takes only the grabbed image, reads view().image itself and builds the skip list inline. controlRects then has no callers, so it goes away. I could keep the free functions and just add overloads, but that would leave two ways to do the same thing. I could also make mismatches grab by itself, but the mouse test reuses the same shown image for rgb checks afterwards. So mismatches keeps taking the image.

Because view() is inline in the header and calls mainWindow(), the header now needs app/main_window.h, and the helper source can drop its own include of it. In the held-mutex test, the local reference named view would shadow the new member function. I will remove it and call view() directly, including inside the holder thread's lambda. That lambda already captures by reference with [&], so it captures this and can reach the member. The call there happens while app.viewMutex is held. view() only walks window accessors, so this matches what the old local reference did. It is still worth a glance that mainWindow() takes no lock of its own, probably not.

Edge cases need a look. In the menu close test, view().image.valid() is read after teardown. The old code evaluated the same chain there, so the window's main window must still be reachable after destroy. Nothing changes in that respect. mismatches still returns -1 on a size mismatch before it touches the buttons, so a torn-down or resized image is handled as before. The skip list is now computed at the moment of comparison instead of at the call site. Every caller computed it in the same expression anyway, so the order of effects is unchanged.

Elsewhere, every test file using these helpers switches over. That covers the window start, menu, mouse and scroll bar tests alongside this drawing and threads file. The dialogs file is being tidied in the same sweep: its tuning answer callback becomes a small reusable lambda that records the opened state and then acts. That change is independent, but it follows the same aim of shorter tests.

No new test is needed, since this is a refactor of test support. The existing assertions must pass with unchanged numbers. A full invalidate still yields zero mismatches. The cursor and live lines still read back as 0 until their area is invalidated. The threads test's pixel checks at pane.left + 50 and + 70 still hold. If any count became -1 or nonzero, the rewiring would have changed which image or rectangles are compared.